Suppose the default main window is gone while the full-screen window stands alone, and the user then opens a window. That window is left as the only one, but it still treats its options as private copies that are never saved. Changes to the popup blocker, history days, address-list length or popup depth made there are probably lost, and they can disagree with what the rest of the program uses. That window should become the program's main window. It keeps its own look (bars, side-bar pane, text size) and takes the shared settings, so later saves write them.

Right now each FormMain picks its options once, at construction. TakeOptions points m_options either at the program's options, if the window is the first main window, or at a private m_ownOptions copy. Every option field is a reference bound to that pointer. A reference can't be rebound, so a window that started with copies can never take over as the program's window later. That is exactly what is needed when full screen was left standing alone and the user opens a fresh window. I'm making FormMain inherit ModSettings::Options, so the window owns plain fields under the same names. Becoming the default is then a matter of copying values in and registering the window. I'd rather do that than add more indirection through a switchable pointer.

The new TakeProgramOptions copies only the options every window shares: KillPopups, FullScreen, DaysInHistory, ItemsInAddressBar and NumberOfChildWindowsAllowed. It leaves alone the window's own view state, meaning the Show* bar flags and TextNormal/TextSize. It then calls Forms::MakeDefault and ModSettings::KeepProgramOptionsIn, and after that ShowPopupBlockerState, so the Block button and status text match the blocker value the window just took. Whoever closes full screen and finds no default window open still needs checking, to confirm it calls this before anything saves. The comments that say "first main window" should say "default", since the default can now change.

While I'm here, the bare ids like 3001 are duplicated across files: here, in the navigation command switch, and in the tests. I'm replacing them with named CommandId constants in a shared header, and SetFullScreenBlockButton looks up CommandId::Block. A test should leave full screen with no window open, open one, and toggle the blocker there. It should then check that the saved settings hold the new value and that the window kept its own bar and text-size state.